The rich edit control has OnProtectChange, OnResizeRequest and OnSaveClipboard events, but they never fire. They exist only so form resources load. Protected text cannot be set up, so code that marks part of the text read-only gets no say when an edit reaches it. Auto-sizing code is never told when the height of the content changes. Nothing is asked about the clipboard when the window is destroyed. These three events should behave as their names promise. Protected text should stay unchanged unless the handler allows the edit, and the save-clipboard default should keep the text on the clipboard.

Right now CreateWnd sets the event mask to ENM_CHANGE | ENM_SELCHANGE only. Dispatch looks at CN_NOTIFY for a single code, EN_SELCHANGE. Every other notification goes straight to TCustomMemo::Dispatch. So even if the native window could raise EN_PROTECTED or EN_REQUESTRESIZE, the mask keeps it from sending them. The three published events stay dead because nothing calls them.

The fix starts with adding ENM_PROTECTED and ENM_REQUESTRESIZE to the mask. EN_SAVECLIPBOARD has no mask bit, so it only needs handling on the receiving end. The CN_NOTIFY handling moves into a private CNNotify that switches on the header code. Each new case casts the header to REQRESIZE, ENPROTECTED or ENSAVECLIPBOARD. This needs the structs and constants added to the shared Windows header, along with EM_SETCHARFORMAT/CFM_PROTECTED so text can be marked protected at all. The header comment about having no character formatting needs rewriting too. I follow the SelectionChange pattern and give each notice a protected virtual: ProtectChange, RequestSize, SaveClipboard. That lets descendants override the behaviour without touching the event fields. Keeping the switch out of Dispatch keeps Dispatch a one-line router.

The answers run opposite to the event parameters, so they need care. For EN_PROTECTED, a non-zero result refuses the change. AllowChange starts false, so with no handler the protected text is refused, and Result is 1 unless the handler sets true. For EN_SAVECLIPBOARD, non-zero drops the clipboard data. SaveClipboard starts true, so Result is 0 unless the handler says false. Codes the switch does not handle still fall through to TCustomMemo::Dispatch, and so does the null-header case.

The tests should check that OnResizeRequest fires only when the content height changes. Typing on the same row must not fire it. Enter or backspacing across lines must fire it. Setting the text whole, wrapping, and an explicit EM_REQUESTRESIZE must each fire it, with a rect of client width by line count times line height. For protection, the tests should set CFE_PROTECTED on a range and read it back, including the mixed state. Then they should check that typing inside or over it, or backspace and delete into it, asks with the right range and leaves the text unchanged when refused. Edits next to it but outside it must not ask.